When the program pins a Vulkan driver at start-up, it writes VK_DRIVER_FILES into its own environment. Every child started through Command, ffmpeg for example, then inherits that value as if the user had set it. The child ends up bound to a driver list it never asked for, and that list may not suit it. A variable the program sets only for a library it loads should stay out of its children, unless a command sets it explicitly. Variables the user set must still reach children unchanged.

Today Command::spawn passes environ through untouched unless the command has env changes. When it does, child_environment copies every entry of environ except the keys the command changes, then appends the changes. So a value written with setenv, such as the VK_DRIVER_FILES that pin_vulkan_driver sets, leaks into ffmpeg and every other child. Nothing records which variables are ours and which are the user's.

I want a small registry in the process module, reached through set_env_for_this_process. It records the name under a mutex and calls setenv. child_environment also takes the lock and drops any registered name from the copy, along with the changed keys. A command that sets the variable itself adds it back through its own changes. spawn also has to build a filtered envp whenever the registry is non-empty, not only when the command has changes. Otherwise the plain case still hands over raw environ.

The registry object is allocated and never destroyed, because a child may be spawned while main returns. Setting the same name twice must not list it twice; a swap must update the value. I considered unsetenv before each spawn and setenv after, but that races with other threads, so I filter per spawn instead. The header comments for env and pin_vulkan_driver need updating.

The test should set a user variable and an own variable, swap the own one's value, and check getenv sees the new value. It should then confirm that a child sees the user's variable and not ours in two cases, with no change and with an unrelated env change, and sees the command's value of ours when the command sets it explicitly.